Shortcut texts given to an action silently drop any word that names neither a key nor a modifier. A typo such as "ctrl+bogus" leaves a bare Ctrl shortcut and gives no hint of the mistake. Unknown words should be reported as a warning that names the word and the full shortcut text. Also, "f01" is accepted as F1 today, and it should be refused.

In GuiAction::build_shortcut each token is matched against modifiers, named keys, keypad names and function keys. A single character becomes the key, and a digit also gets its keypad alternate. Anything left over falls through with nothing said. So a shortcut that is probably misspelt just loses a part, and the author has no way to find out. I'll add an `else if (!found)` branch after the single-character case. It emits CORE_LOG_WARNING with the token and the whole text, and says the token is ignored. Ignoring the token stays the behaviour, so existing shortcuts keep parsing the same way. The warning needs host/core/core_log.h included.

function_key_number currently reads "f01" as 1, because it only checks the length (2 or 3 characters), the leading 'f' and that the rest are digits. I'll refuse a '0' in the second position so that only the canonical "f1" to "f12" count. "f0" was already 0 and now stays 0 through the same refusal. With that, "f01" falls through to the new warning. Tests should record the log and, for each case, expect either no warning or one that names the refused token ("bogus", "f13", "f01"). The empty string should give no warning.